Calendar files and the year window build a century of days by different routes. The plain CSV takes one path and the precise engine another, and nothing measures how long a century-long table takes. I want a benchmark of computing 36600 days from 1950-01-01 with both the fast and the precise engines. Any slowdown from merging the routes should then show up.

Today the benchmark file times only single precise days (BM_PreciseDayAllEvents). ComputeDays is now a thin front on the shared day-on-clock path that the CLI's year output also goes through. Because of that, its cost over long spans matters for both the tool's --days output and the window. I'm adding a benchmark in a fresh anonymous namespace that fills a CYearRequest for Chicago (41.88, 87.63, offset 6). It runs ComputeDays from 1950-01-01 for 36600 days. The argument range 0/1 toggles request.precise, so both engines appear side by side, reported in milliseconds.

I call ComputeDays rather than the clock-taking variant so the benchmark keeps the same entry point the window uses. That entry point includes the zone-or-fixed clock choice, with fromDate left false so no zone lookup intrudes. I wrap days.size() in DoNotOptimize so the work can't be dropped. The file needs YearTable.h included. The CLI-level century benchmarks live elsewhere and complement this one.